The tick-load test harness still builds its STOP button and its edit box by hand. It passes raw window class names, magic style numbers and two long notification records copied from the control internals. This duplicates knowledge that belongs to the standard controls, and it breaks silently if those records change. The harness should make its button and edit box the ordinary way that application code does, with the same behaviour as today.

Right now `Run` declares two static `TNotifyRec` tables, one for the button and one for the edit. They hold notification codes such as BN_CLICKED, EN_CHANGE and EN_SETFOCUS and a row of unexplained numbers. `Run` then calls `NewCommandControl` with "BUTTON" and style 0x50011000, and with "EDIT", style 0x50810080 and the trailing `true`. After that it sets the button caption separately. Every one of those values duplicates what the standard-controls layer already knows. The harness only needs a working button whose `OnClick` signals `Clicked`, plus an edit box that takes focus and text. So the right fix is to include "toolkit/stdctrls.h" and call `NewButton(Form, "STOP")` and `NewEditbox(Form, 0)`.

Keeping a local copy of the records is the option the current code invites, and I reject it because the copy drifts. Everything after construction stays as it is: the bounds rectangles, the `OnClick` handler, and the `Pad` control. I still need to check a few things. `NewButton` should produce a control whose click reaches `OnClick` the same way. The edit's options value of 0 should give a plain single-line box that is comparable to the old style, and its border style may differ, which I need to look at. The tick-load test should still pass, with a click on STOP setting the event and the timer loop stopping. The test itself barely changes.